The script engine sources are laid out unevenly. Some functions and switch cases sit on one line, others are spread out, and some long statements run past the column limit. We want them brought in line with the project's formatter style so reviews show only real changes. Behaviour must stay exactly the same.

The arithmetic helpers in this file compress several things onto single lines. BasePriority stacks its case labels and return on one line ('+' and '-' give 8, '*', '/' and '%' give 9, the default gives 10 for '^'). Wrap is a one-line body that casts the wrapped uint32_t to int32_t. Combine stacks '+', '-' and '*' together. The related engine files do the same with one-line accessors such as SetLastError, RequestStop and RunScript, and they have a few over-long expressions. I am reformatting rather than adding suppression comments or changing the formatter settings. The goal is that running the formatter over the tree produces no diff, and the expanded form is what it emits.

The edit is purely whitespace. Every case label goes on its own line, one-line function bodies are broken out, and long calls are rewrapped. No token changes. Case order and fallthrough must stay intact, because stacked labels still share one return. The comments stay attached to the same code. No new test is needed. The existing suite should pass unchanged, which confirms that operator priorities, 32-bit wrapping and the error texts are untouched.